The stats file records each match's rating only from before the match. The newest result therefore does not show in the current rating or in a session's rating change until another match is played. I want each row to also carry the rating after its match, in a column named MMRAfter. The plugin's own header should include that column. A player who adds MMRAfter to an older file's header, in any position and with any separator, should get it filled there. Older files without the column must keep taking rows as before, and they must not be reported as lacking columns.

Today `appendMatchRow` writes a row's cells in the order the file's header names its columns and uses the file's own separator. If the header lacks required columns, it falls back to the plugin's own order, still with the file's separator, and reports the missing names in `headerLacks`. The row is built from `kStatsColumns` through `cellOf`, and `StatsRow` knows only `mmr`, the rating read before the match. That is why the summaries and the session page can only learn a match's result from the next row's rating before.

I want the rating after to be a column like any other, but not a required one. If I made it required, every existing file's header would suddenly "lack" a column and fall back to the plugin's order, which would break files that work today. So `requiredColumnOrder()` stays as it is. A header built from it (an older file's layout) gets a row with no rating after and no extra cell, and the `headerLacks` message keeps listing only the genuinely required names. The plugin's own header, `kHeader`, and the fallback order gain MMRAfter as their last column. When a row has no rating after, as with `kRow`, that cell is empty and shows up as a trailing separator. This holds for the comma-separated plugin header and for the semicolon-separated lacking header alike.

Because matching is done by header name, a player who puts MMRAfter first in a semicolon-separated older header should get the value there. The tests should pin down several things. The plugin header's row should end with an empty cell. An older header's row should be unchanged. A header-placed column should be filled with 1012 in front of the other cells, using semicolons. The lacking-header fallback should carry the new trailing empty cell while its `headerLacks` text stays the same.

The rest follows from the same value. `StatsRow` needs an optional `mmrAfter`, and reading the file has to accept it when present. The session and history figures should measure from the rating before a match to the rating after the last one. Where the file holds no rating after, they should probably fall back to the next match's rating before, and the report should mark a current rating that comes from before the last match.